While the reader thread is still answering the device, every request it posts to the window thread wakes that thread straight away. The requests are the bar's move and the check value's refresh. Once awake, the window thread takes the processor the device's side needs to read the first bytes of the answer. I want those requests still queued at once, but the window thread woken for them only after the answer has gone out, and then only once. A blocking call from the reader must still reach the window thread immediately.

Right now post() always calls wakeOwner_ after queueing. postUnhurried() calls it whenever wakeNow is true, meaning the window is not resting or no rest is set up. call() queues its request and then wakes the owner before it waits. So every request the reader posts during a handling causes a wake right away, even though the window only needs to run that work after the answer has left. I don't want to delay the queueing, because ordering with other threads and with call() depends on it. What I want to defer is only the wake.

I'll add a scoped hold that a thread takes around its handling. A thread_local records which dispatcher is held and whether a wake is owed. post() and postUnhurried() go through one helper. If the current thread holds this dispatcher, the helper marks a wake as owed; otherwise it wakes as before. Being thread_local means other threads posting at the same time are not held back. A guard that saves and restores the outer state makes nesting work: an inner hold's owed wake passes to the outer hold when its destructor calls the helper again. call() must still wake at once, because the caller blocks on it. That wake also serves everything posted earlier, so call() clears the owed flag and the hold's end doesn't wake a second time. The reader gets a hook that wraps each handling, so the form can place the hold around it.

The test should check these things. Posts inside a hold don't wake, but a post from another thread does. The end of an inner hold doesn't wake. The outer hold's end wakes exactly once. Order is kept in runPending(). A call() inside a hold wakes immediately, and after it the hold owes nothing.